When the main window is maximised and the user clicks on it, the help window drops behind it. On desktops with no task bar there is then no way to bring it back. The help window should stay above the main window, as the tool windows already do. It should still be possible to minimise, maximise and close it, since people read in it. Opening another help page should keep the same window on top.

HelpWindow is built today as a plain top-level window, with the parent and Qt::Window. The window manager sees no link to the main window, so raising the main window puts it over the help window. With no task bar the help window is then lost. The tool windows avoid this by being dialog-type windows of their parent: the transient-for hint makes the window manager keep them above the main window. I'll do the same here, with Qt::Dialog. A bare dialog loses the minimise and maximise buttons, which a window one reads in should keep, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. I'll put a short comment on the constructor saying why. The prompter setup stays the same.

The window-manager test should check four things. After the manual is opened, the help window is active and on top. Its transient-for points at the main window. After the main window is raised and activated, as a click would do, the help window is still topmost. Opening the tutorial reuses the same window and keeps it on top. The test's header comment should also say that the help window stays above the main window.